The test form (MemoryForm) keeps its own copy of the drop-down sizes and its own rule for filling MYID when the role changes. Both can drift from the real window's behaviour. The list sizes and the role-to-own-ID rule should each be defined once, and every form should use that single definition, so tests keep matching the window.

Right now MemoryForm::listCount holds a hand-written switch: FRBD 4, FRCH 8, MODE 6, TYPE 3, everything else 2. selectListIndex writes MYID from roleOwnId(index).text whenever TYPE is chosen. MainWindow::applyRoleRule works out the same own ID separately and puts it into txtMYID. So the sizes live only inside the test form, and the MYID rule is written twice. If either copy changes, the other goes stale without any error. I'll move the switch into the parameter rules as listSize, next to valueKind and fieldBounds, and have listCount return it.

For the role, a shared applyRoleOwnId(SettingsForm&) reads the TYPE index and sets MYID. Both forms call it. MainWindow still enables or disables txtMYID and udMYID from roleOwnId(...).editable, because enabling controls only makes sense in the window. In MemoryForm, m_lists is updated before the shared call, so applyRoleOwnId probably sees the new index through listIndex. I should confirm that listIndex reads m_lists. For a test, the startup check should compare the window's listCount against listSize for every List key, and fieldMinimum and fieldMaximum against fieldBounds for every Number key.